The page benchmarks time decoding, cleaning, parsing and extraction separately. When extraction on a search-results page is slow, though, nothing shows how much of that time goes to the selector queries the extractor runs over the parsed tree. Selector matching is being reworked, with a faster path for descendant chains and stricter class-word handling. We want a benchmark row that times one representative page-wide selector query per engine on the same pages. It should also confirm that the query still finds exactly the page's entries, so a speed-up that breaks matching is caught.

Today the file has a BM_Parse row and an extract-only row built on TExtractOnly, and each runs for every layout and placement through ZQE_PAGE_CASES. Extraction runs several selector queries plus other work, so a change in selector cost is blurred with everything else in that row. I want a row that isolates one query. It should parse the tree once outside the loop, the same way the extract-only row avoids timing parsing, and then call SimpleCSSSelector repeatedly and take GetCount.

I'll put the query in its own gnu::noinline function named SelectStage. Under valgrind with --toggle-collect=*SelectStage*, instruction counts then cover only the query and not the setup or the benchmark harness. The selector depends on the layout. For Baidu I use "div#content_left div[class~=c-container]", which is a descendant chain with a class-word attribute test, so it exercises both reworked areas. For the other layout I use "li.b_algo h2 a". The tree comes from CleanHtml on Body(page.Html) followed by ParseHtmlDocument, mirroring how the pipeline feeds the parser.

Before timing, the count has to equal page.Entries; if it does not, SkipWithError reports it and the row returns. That pins down correctness for each page case and keeps a broken matcher from posting a good number. The loop wraps the call in DoNotOptimize, and SetCounters keeps bytes per second consistent with the other rows. I also need to register the row with ZQE_PAGE_CASES, placed between Parse and Extract. Finally, the header comment should say that Select times a single extractor query rather than a whole stage.